A character table can now name picture files on disk instead of archive entries, but starting the window with such a table and pressing the build button still acts as if the game archive were required. I want a run whose table only has picture-file rows to need nothing but the host program. The index box may stay empty or point at a missing file, and the build should still write the character files into the B folder beside the host and close the window. People who draw their own pictures shouldn't need the game's data archive just to build.

Today the window is started from the command-line arguments, which include a table path, and the run goes through RunBuildCommand with the index text, host text, converter and texture folder. The archive checks on the index box come before the Confirm prompt, so an empty index box stops the run even when the table never reads from the archive. Table rows can already be file rows (IsFileRow, HasEntryRows), and the build can probably handle them without any archive. So the gap is in the run path and in how the window learns about the table, not in the build itself.

I'd rather have the start-up step decide this once than have the form re-read the table. StartFromArguments already parses the table, so it can report needsArchive along with the convert callback. The form takes that as a NeedsArchive setting, and RunRequest carries the flag into RunBuildCommand. When the flag is false, the index and data checks are skipped and the job goes out with empty indexPath and dataPath, but the host is still checked and the output folder is still the character folder beside the host. A table that mixes entry rows and file rows still needs the archive, because at least one row reads from it.

Edge cases to cover: an empty index box, an index path that points at a missing file, and a missing host, which must still stop the run with HostMissing. File rows also write nothing into the texture folder, but that belongs to the build side.

For the window test, I write a small 8×8 BMP with a white square on black next to a toml table. The table has one picture row with a seed at (0, 0). I start it through StartFromArguments, check that needsArchive comes back false, build the form with that convert and flag, fill in only the host, and click the button. The test then checks that there are no error boxes, that the run messages are exactly Confirm then Success, and that the form is hidden. It reads back B/001.BMP, expects lime at the seed corner, and expects white to remain inside the square.